Opening or rebuilding the symbol galleries in the equation editor is slow. The grey backdrop behind each gallery's scroll area causes every item widget to be restyled on each build. The galleries should keep the same grey background and build faster.

Right now BuildGalleries gives each gallery's QScrollArea a style sheet that paints the area and its viewport's child widget #808080. Because it is a style sheet on the scroll area, Qt cascades it to every descendant. Each item widget placed in the content widget then goes through style-sheet polishing when it is added. With many symbols per gallery, that restyling on every build is the cost I want to drop. All the sheet really does is set a flat grey background.

I plan to copy the box's palette, set QPalette::Window to the same grey (0x80, 0x80, 0x80), and make Window the background role. That keeps the colour and stops item widgets from being repolished. One thing to watch is whether the viewport and the content widget actually fill with the palette colour. The old selector also targeted the viewport's child, and a child only paints its own background when autoFillBackground is set, so the content widget probably needs a look. A test, or at least a visual check, should confirm the gallery area is still grey and that item widgets keep their own appearance.